When adding a music folder, a user usually opens the folder in the picker and presses Choose without typing or selecting a name. That folder, the one being shown, should be the one added. The test should check this path rather than one where a name is picked explicitly.

The test currently drives the QFileDialog by calling selectFile(folder) on the first poll only, because choosing again before the view catches up would start it over. It then waits until selectedFiles() equals the folder and accepts. That is not what a user does. A user navigates into the folder and presses Choose with an empty name field. So the test never checks that the dialog returns the shown directory in that case. The dialog setup in the add-folder code probably needs a look, to confirm that with nothing typed, selectedFiles() yields the current directory. Directory mode would be the likely reason.

I am switching the answer to setDirectory(folder) and keeping the check that selectedFiles() equals exactly the folder before calling accept(). I call setDirectory on every poll and drop the polls == 0 guard. Setting the same directory again should probably not restart the view the way repeated selection did, though that still needs confirming. The window title is captured each time, which is harmless. The test should pin down that the folder shown, chosen with no name typed, is the one that gets added.